Setting a skill's advanced parameters for a case has two problems with the audit file. First, the audit file is loaded and saved without the lock that other writers use. A second Orvane instance writing at the same moment can lose its entries, or cause ours to be lost.

Second, a value the audit file cannot hold (no JSON form, nested too deep) is only found after the case's advanced_parameters.json has been rewritten. That leaves the case file and the audit out of step.

The update should be refused before anything is written, and the audit record should be merged safely alongside concurrent writers.

Today `_set_skill_advanced_parameters_one_case` checks each name in the freshly loaded document, then writes advanced_parameters.json. Only after that does it call `_load_workflow` and `_ensure_workflow_case`. It copies the previous `changed_advanced_parameters` (or starts an empty dict when it is not a dict) and iterates `updates.items()` a second time to merge the values. It then rebuilds the entry through the local `rebuilt_entry` helper and calls `_save_workflow`. Because of that separate load and save, a writer in between is overwritten. A value that cannot be serialised also only fails at save time, after the case file has already changed.

The rest of the audit code is moving to a single locked read-modify-write cycle (`update_workflow`). Under that scheme, whatever the plug-in provides is converted to its plain form before the lock is taken, so no plug-in code runs while the lock is held.

I follow the same pattern here. While the existing loop walks the caller's items, I also collect them into a `given` dict, so the mapping is iterated only once rather than twice. Before the case file is written, I run `plain_case_value(given)` and `require_workflow_savable(self)`, so a bad value or an audit file that cannot be saved refuses the call with nothing touched. The merge into the case entry then belongs in the audit module as `record_changed_advanced_parameters`, which takes agent, skill, the skill object, the case dir and `given`. That makes `rebuilt_entry` and the anonymous namespace in this file unnecessary.

I'd rather not keep the load/merge/save here and just wrap it, because the entry-shaping logic (refreshing agent, skill, prereq_skill, inputs and phases) now lives next to `update_workflow`. Duplicating it here would drift. One thing to settle in the new helper is whether an existing non-dict `changed_advanced_parameters` is still replaced by a fresh dict, as the current code does, and where the key lands in the entry. Both need a look when writing it.

Tests should pin down three things. An entry added to the audit file by another writer between our calls survives. A value with no JSON form leaves both advanced_parameters.json and the audit file unchanged. A mapping whose `items()` is consumed is read exactly once.